Every form class (the main window TForm1, the note window TFormNote, the year's notes list TFormNotesYear, the ToView form and probably others) carries its generated Designer UI object by value. Because of that, each form's header has to pull in the whole generated ui_*.h header, and every file that includes a form header gets recompiled whenever a .ui file changes. The form headers should stop exposing the generated layout. Only code that really reaches into the widgets should depend on it. The forms and their tests must keep working exactly as they do now.

Right now each form holds its Designer class as a plain member named ui. The constructors call ui.setupUi(this), and widgets are reached as ui.PageControl1, ui.EdYear and so on. A by-value member needs the complete type, so Main.h, UnitNote.h, NotesYear.h and ToView.h each have to include their generated ui_*.h headers. Any translation unit that includes Main.h then also parses the whole generated widget tree of the main window, and touching a .ui file recompiles everything that mentions the form.

The fix I want is the usual pimpl-style split. The form header only forward-declares the Ui class inside namespace Ui, and the member becomes a std::unique_ptr to it. In the TForm1 constructor this becomes ui = std::make_unique<Ui::TForm1>() followed by ui->setupUi(this), and the same shape applies to the other forms. Every access of the form ui.X turns into ui->X. Because the Ui type is incomplete in the header, each form's destructor has to be defined out of line in the .cpp, after the ui_ header is included. Otherwise unique_ptr's deleter fails on an incomplete type. TForm1 already has an out-of-line ~TForm1. For the other forms I still need to look at each one and add a destructor where it is missing.

I could instead make ui a raw pointer and delete it by hand, which is what Qt Creator's template does. But unique_ptr gives me the ownership for free and keeps the destructors trivial. Another option would be a dedicated accessor for each widget the tests poke at. That would grow the forms' interfaces for no gain, since the tests already treat ui as their window into the form. Keeping the member public, as it is now, lets the tests follow along with a mechanical edit.

That leads to what else has to change. The tests reach straight into the widgets: list.ui.LstNotes, Form().ui.PageControl1, f.ui.BitBtnSaveNote inside modal scripts, and main->ui.Label17 in the layout measurements. Once the form headers stop including ui_*.h, those tests no longer see the complete Ui types. Each test file must therefore include ui_Main.h, ui_UnitNote.h, ui_NotesYear.h or ui_ToView.h for the forms it touches, and switch to arrow access. The notes-list test touches all three of TForm1, TFormNotesYear and TFormNote, so it needs all three includes. The same goes for the source files of the forms themselves and any other production code that touches another form's widgets. I'll find those by building, since anything missed fails to compile rather than misbehaving.

There are a couple of edge cases. Anything that runs before setupUi and touches ui would now dereference a null pointer instead of an unsetup object, so the make_unique must come first in each constructor. In TForm1 the constructor sets Form1 = this before creating ui. That is fine only if nothing reached through Form1 reads ui until construction finishes, which I should check. Copying a form was never meaningful for QWidget anyway, so losing copyability through unique_ptr is harmless.

The behaviour is meant to stay identical, so no new test logic is needed. The existing suites pin it down: the note save and close buttons, the year list's filter, Enter and double-click handling, the main window's year, month and tab state, and the label geometry checks in the layout test. Their passing unchanged, apart from the member access syntax, is the proof that the refactor changed nothing visible.